Saving settings never tells the caller whether it worked. Errors reach the user as message boxes, but the calling code cannot tell success from failure, so it carries on as if the file were written. The save should report whether it succeeded, and the tests should check that.

Right now saveSettings(parent) returns void. It hands WriteSettings a callback that shows each AppError through Prompts::message, with the title "Error  " followed by the failure number. Callers learn nothing of the outcome. A caller such as a first-use setup window probably needs to know whether the configuration really landed on disk before it closes or moves on. I will keep the callback design rather than make WriteSettings itself return a status. I make saveSettings return bool, start with a local flag set to true, and clear it inside the callback the first time any failure arrives. Several failures still show several messages, and the flag simply stays false.

In the tests, the success case now asserts that saveSettings returns true, that no prompts are shown and that the cfg file holds the quoted image path. The unwritable-folder case asserts false while still checking the same list of shown messages. Other callers that ignore the result keep compiling, but each one still needs checking to see whether it should act on the result.